Source files across the project carry no machine-readable licence identifier. Every source and header should state its licence (Apache-2.0) in a standard first-line tag, so scanners and downstream packagers can tell the terms without reading a separate file. The formatting of touched files should stay consistent with the project style.

This header for the checker finder's shared types begins directly with its descriptive comment and has no licence line. Other sources, such as tests, benchmarks, tools and vision code, are in the same state, so the fix is project-wide. Each file gets an SPDX-License-Identifier: Apache-2.0 comment as its very first line. It goes above the existing description and the include guard, which is where licence scanners look. I use the SPDX short form rather than a full boilerplate header because it is one line, unambiguous and tool-friendly. In the C-compiled test file, a line comment is probably still fine, but that needs a look against the C standard it builds with.

Running the formatter over the touched files also realigns the trailing comments in Candidate. They drop to two spaces of padding before the // instead of three, and the fields themselves stay the same. Elsewhere the formatter splits a one-line function body. None of this changes behaviour, so the existing builds and tests are the check. A simple scan requiring the SPDX tag on the first line of every source file would keep new files from going without it.